Selvane's startup lock messages no longer tell the truth in every case. The lock may now fail on an item other than the lock file itself, such as the empty guard file that each start on a folder takes in turn. Yet the messages always name the lock file, and some cases have no message at all: another start still taking the lock, or something other than a plain file in the guard's place. Unreadable-lock messages also give a raw system phrase where a plain "no permission to read it" would help more. Each failure should name the exact item at fault, say plainly what is wrong, and say what to remove.

Today `lockMessage` turns an `AppFolder::Lock` outcome and an errno into the text the person sees. Every case names `lockFile`, which is built from `AppFolder::child(kLockName)`. The reasons come from two sources. A local `reason` is made with `std::strerror`, and the `NotLockable` and `NotMade` cases call `platform::files::reasonOf(error)` instead. Starting a folder now involves an empty guard item, which the first start creates and each later start takes in turn, as well as the lock file. When making or locking fails, the item at fault may be the guard rather than the lock file. Those two cases would then point the person at the wrong file.

I want the failing item to come from `AppFolder::lockItem()`, shown with native separators. `NotLockable` and `NotMade` will name that item. The cases about a lock left behind or unreadable still concern the lock file itself, so they keep `lockFile`. I also want one source of reasons, so `reason` will become `reasonOf(error)` and the scattered calls will go. For `Unreadable`, EACCES and EPERM will get the plainer "you have no permission to read it". Other errors keep the general reason.

The enum gains two outcomes that need words. `Busy` covers another start that has not finished taking the lock file, or something that keeps changing it. Nothing is wrong there, so the message says nothing was written and asks the person to start again in a moment. `InTheWay` means the item each start takes in turn cannot be used because something else occupies its place. Here I tell the person what stands there. I use `lstat` and not `stat`, because a symlink must be reported as "a link" rather than as whatever it points to, so this needs `sys/stat.h` and `QFile::encodeName`. For anything else I ask `files::otherThanAFile(item)`. If that returns empty, meaning the item looks like an ordinary file, I fall back to the errno reason rather than claim "it is" something. The message reuses the hidden-name and helper sentences, since the item's name probably begins with a dot and removing it may need someone else's rights. It also needs `cerrno` for the errno constants. The `lstat` runs while the message is built, so what it reports could differ from what the lock code saw. That is acceptable for wording, and it only costs the accuracy of one phrase.

Elsewhere, the lock code has to report `Busy` and `InTheWay` and record `lockItem()`. The seam gains `fstatfs` and an effective-user `access` check, probably for deciding on which disk and with what rights the guard can be used. The one-copy test changes too. After a refused second start, the folder is no longer empty: it holds exactly `kGuardName`, and that file is empty.

Tests should pin down several things. Each `Lock` value should yield its message, with `NotMade` and `NotLockable` naming `lockItem()` and not the lock file. `Unreadable` should read "you have no permission to read it" for EACCES and EPERM only. `InTheWay` should say "it is a link" for a symlink, name a directory by kind, and fall back to the errno text when the item is a plain file.